The Qt and Win32 "Situação da rede" windows each repeat the same steps when they refresh. They mark the interface busy, read the network status, clear busy, and show the error if the read fails. Both front ends should share this behaviour so they cannot drift apart.

Today each StatusWindow::refresh keeps a local problem string. It calls ui_.set_busy(true), calls ReadNetworkStatus, calls set_busy(false), and on failure calls ShowError with the problem and returns false. The two front ends carry identical copies. Both also include common/log.h, probably for ShowError. I want one core function beside ReadNetworkStatus that wraps those steps and returns whether the read succeeded. Each refresh then becomes a single call followed by its own display code. I prefer this to a shared base window class, because the two windows share nothing else here. The order stays the same: busy is cleared before the error is shown, so the message does not appear under a busy cursor.

The new function moves the log.h include into the status source, and the window files can drop it. The header still needs the declaration, which I should check. I also need to check that nothing else in the window files uses log.h. A test should pin down that busy is set and then cleared on both the success and the failure path. It should check that ShowError receives the problem text only on failure, and that the status is filled on success.